When the app's interface language changes, update timestamps that an earlier session wrote in its own locale's form stop being recognised. A file saved under English or Italian, for example, fails to parse when the app later runs in German, and the reverse happens too. The stored "last updated" time is then lost or falls back to a worse guess. Reading should still try the current locale first, and after that ISO, but it should also accept the date-and-time forms of the other interface languages. Otherwise a change of language silently throws away data that is perfectly valid.

Today updateLesen builds a fixed list of formats from the current locale: the app's own date format with its time format, the same date with the short time format, and the locale's short, long and narrow dateTimeFormat. It tries each one with locale.toDateTime, applies jahrhundertKorrektur, and returns through schreibbar. After that it tries ISODate, and last of all the date-only formats. Everything depends on the one QLocale passed in, so a text written under another locale, with different separators, field order or an AM/PM marker, matches none of them.

My plan is to turn the format loop into a lambda that takes a QLocale. Its behaviour for the current locale stays exactly the same, and I can run it again for the other interface languages. Order matters. The current locale goes first and ISO second, so existing files resolve as before. Only then do I try a fixed list: Austrian German, British English, Italian and American English. The date-only fallback keeps using the current locale. Ambiguity is the main edge case. British, Italian and German all put the day first, so trying them before US English avoids swapping day and month. The US form should usually be told apart by its AM/PM. A day-first string with a day of 12 or less could still be read by a US locale if it lacked AM/PM, but the earlier locales ought to catch it first. The current locale being one of the four only costs one repeated attempt.

I should check whether datumsformat and zeitformat give sensible results for each of these locales. Tests should pin down several things. An English-UK and an Italian timestamp should parse under a German locale. A US timestamp with PM should parse correctly, and a day-first date such as 03/04 should come out as the 3rd of April. Current-locale and ISO inputs should keep their results.